When input is accepted, the check that refuses an Ak not clearly right of Ao computes Ao and Ak on its own, in local variables. The construction then computes them again from scratch. Nothing guarantees that the points checked are the points the diagram is built on, and the same work is done twice. The acceptance check should judge the very Ao and Ak that the construction then continues from. The full one-shot construction must keep working as before, including its behaviour on faults. Only the fields computed before a fault may hold new values.

Right now `Construct` computes Ao and Ak with `CurrentPoint` from `PrNapr`/`UcNapr` and `PrNakr`/`UcNakr`, then builds the power line, circle and slip line. `SpoctiKonstrukci` wraps all of it in a `FaultScope`. It runs it once through `RunStraight`. If a fault occurs, it restores the snapshot `before` and runs it again op by op, so the first fault is raised and only the fields computed before it are updated. Meanwhile `Check` in the input code builds its own local Ao and Ak the same way. Those local values are thrown away, and `PrijmiZadani` then calls `SpoctiKonstrukci`, which recomputes them.

I want the check to sit between steps 2 and 3 of the construction. So I split the construction into `ConstructTestPoints` (Ao and Ak only) and `ConstructFromTestPoints` (everything after). The two parts must run in the same order as before. I could have let `Check` keep calling `CurrentPoint` directly and store the results into `k.Ao` and `k.Ak`. That would bypass the fault handling, though, and the points would come from outside the construction's own code path. Instead I pull the snapshot-and-rerun logic into a template `RunChecked` and apply it to each part. I expose `SpoctiBodyAoAk` and `DokonciKonstrukci` next to `SpoctiKonstrukci`, which keeps running both parts under a single `RunChecked`.

One subtlety is that each public entry point has its own `FaultScope` and snapshot. If the second part faults, its rerun starts from a record that already holds the accepted Ao and Ak. That matches "fields computed before the fault keep new values". `Check` now stores Ao and Ak into `k`, and I update its comment to say so. `PrijmiZadani` calls `DokonciKonstrukci` instead of `SpoctiKonstrukci`. The header needs declarations for both new functions. Tests should check three things. Accepted input produces the same construction as `SpoctiKonstrukci` on the same data. A refused Ak leaves `cil` untouched. A fault in the second part raises the first fault and leaves Ao and Ak as the check computed them.